When the code-change operation rejects the current, emergency, new or retyped activation code, its findings only give a human label. Each finding should also name the parameter it refers to, so users can match the complaint to the exact input they supplied.

Right now analyseTrocar runs checkCode on the current or emergency code, the new code and the retyped new code. It passes only a display label, picking "Código de emergência" or "Código de ativação atual" from in.emergencia. A finding therefore says which code is wrong in prose, but not which parameter carries it. I want checkCode to take the parameter name as well: "codigoDeAtivacao", "novoCodigo" and "confNovoCodigo". How checkCode puts that name into its message still needs a look.

I pass the name as its own argument instead of deriving it from the label. The emergency label and the current-code label both belong to the same codigoDeAtivacao parameter, so no mapping from the label would give the right name. Other callers of checkCode probably need the new argument too. The final check that the new code and the retyped code match keeps its message as it is. Tests should pin down that each of the three findings names its parameter, and that the emergency case still reports codigoDeAtivacao.